Logging out starts a new copy of the editor while the old one is still closing. The new copy then often gives up with "already running", because the old copy keeps the working-folder lock until its process fully exits. Meanwhile the user sees no sign that anything is waiting. The new copy should get in reliably and show that it is waiting.

Today LockWorkingFolders sets the stale time to zero and calls tryLock with m_lockWaitMs. The default wait is 5000 ms. The lock lives in m_lock for the rest of the process. InitInstance runs the main window and then releases shared resources, but it never lets go of m_lock. The old copy's folders are emptied when its main window closes, yet the lock stays held through the rest of teardown, so a new copy started by logout can time out. I'll reset m_lock right after runMainWindow returns. That is the point where the folders are already empty, so handing them over is harmless. I'll also raise kDefaultLockWaitMs to 20000.

While tryLock blocks, I'll set a wait cursor, but only when the instance is a QGuiApplication, since tests and headless runs may use a bare core application. The cursor has to be restored whether or not the lock was obtained. Tests should capture HoldsWorkingFolderLock from inside the main window rather than after InitInstance. They should also check that the lock is free afterwards, and that a second copy with a zero wait does not exit with kExitAlreadyRunning.